The program editor and the read-back viewer are meant to look the same: the list on the left, the filter, detail and buttons on the right, and a banner across the top. Today each window keeps its own copy of the size and position numbers and builds its banner separately. The editor even paints a plain gradient instead of the shared titled banner picture. The two windows should share one layout definition and one banner, so they cannot drift apart.

Right now ReadDataWindow defines Width, Height, RightX and ButtonsY in an anonymous namespace. EditorWindow carries an identical block of the same four values. ReadDataWindow builds its "Image1" label inline through bannerPicture with a title. EditorWindow::buildBanner makes its own QPainter gradient from a dark blue to a lighter blue, with no title. The duplication is the cause of the mismatch: a change to one window's numbers or banner never reaches the other. I'll move the constants into a small header in a programWindow namespace. In the same header I'll add an inline helper that creates the "Image1" label at full width and a named banner height, and sets its pixmap from bannerPicture with the given title. A header-only approach fits because the helper is trivial and ReadDataWindow already depends on Banner.h.

Both windows then pull the names in with a using-directive and call the helper with their own titles. EditorWindow drops buildBanner from its class and no longer needs the QPainter and QLinearGradient includes. ReadDataWindow drops its direct Banner.h include. The object name "Image1" must stay the same, because tests or styling probably look the label up by it. A test should check that both windows have an "Image1" label of the same geometry and a non-null pixmap. It should also check that both windows share the same fixed size.